The fault-injection file system that tests run the tool through cannot reach the newer code paths. These are replacing an existing file (possibly behind symbolic links) through a freshly created file, and entering a directory the user named the way any other program would resolve it. Tests therefore cannot make those steps fail. They also cannot stop a write midway with an ordinary interrupt such as SIGINT or SIGTERM to check that cleanup runs. Only an uncatchable kill is possible today. Separately, tree snapshots record a symbolic link under its target's location rather than its own name, so tests involving links compare the wrong thing.

FaultySystem wraps the real platform::System and, for paths matching its rule maps, returns a chosen error or wraps the stream in a FaultyStream. It covers OpenRead, CreateNew, MakeDirectory, ChangeDirectory, Rename and listing. The base class now has FindReplaceTarget, CreateReplacement and ChangeDirectoryAsGiven, and FaultySystem does not override them. A test that sets up a failure for a file being replaced, or for a directory the user names, would see the rule silently ignored. Worse, a kill-after-writing rule would never apply to the stream CreateReplacement hands back, because that stream bypasses Wrap.

So I override all three. CreateReplacement is the replacement-flavoured counterpart of CreateNew. It should honour the same open-failure map that the open paths use, here failOpen, and put its stream through Wrap. That way write limits, read limits, fake lengths and kill limits apply to it unchanged. ChangeDirectoryAsGiven is another way of changing directory, so it reuses failChangeDir rather than getting its own map; a test that says "this folder cannot be entered" means it for both. FindReplaceTarget is a new kind of step whose failure (a read-only file, EISDIR, a non-regular file) tests will want to provoke without building such files. It gets its own failReplace map, matched on the path that was asked about, not on the target the links lead to. The header declares that map and the overrides.

KillAbruptly currently raises SIGKILL on POSIX. That is right for "power cut" tests, but it cannot exercise the new interrupt cleanup: InstallInterruptCleanup handles SIGINT, SIGTERM and SIGHUP, and SIGKILL cannot be caught. I give KillAbruptly a signal argument and thread a killSignal value from FaultySystem through Wrap into FaultyStream, which passes it when the kill limit is crossed. Zero means SIGKILL, so every existing test keeps its behaviour without touching the new field. On Windows the argument is unused and TerminateProcess with kKilledStatus stays. The Ctrl+C path there would need a different mechanism, and the field's comment says POSIX. std::abort remains after raise, because raising a signal that is handled, or that the test process ignores, may return, and the function is noreturn.

Snapshot builds a map of relative paths under a folder using fs::relative. That function canonicalizes both arguments and so follows symbolic links. A link inside the tree ends up keyed by wherever it points, which may be a name elsewhere in the tree or something starting with "..". That breaks comparisons in tests that put links in place, and the replace-through-a-link behaviour is exactly what needs testing now. I switch to path().lexically_relative(folder), which works on the names alone. The iterator yields paths under folder as spelled, so the result is the link's own name. The `except` comparison and disable_recursion_pending keep working on that same spelling.

Edge cases to keep in mind: killSignal of 0 must never reach raise, and the ternary handles that. If FaultyStream is built with no kill rule, killSignal_ is stored but unused. Wrap still returns the bare stream when no rule matches, so CreateReplacement adds no overhead in that case.

Tests should pin down several things. A write killed with SIGINT or SIGTERM midway leaves no temporary file and ends by that signal. The same with the default still ends with SIGKILL and may leave debris. A failReplace rule makes the tool report that error and leave the original untouched. A failOpen rule on the replacement path is reported. A snapshot of a tree containing a link lists the link under its own name and the target under its own.